Replace all can produce an undo step bigger than the undo budget without first warning the user, as other large edits do. It should ask before changing anything, and leave the file untouched when the user says no.

Other edits whose undo step would not fit the budget already ask the user before going ahead. The budget test checks that they ask and that declining keeps the file as it was. Replace all probably does not ask this up front. Its undo step is only known as the hits are replaced, so the file may already be partly rewritten by the time the step passes the budget. I want Replace all to count its hits first, work out from that count whether the step could pass the budget, and ask the same question the other edits use. A "no" should leave every byte unchanged.

Asking halfway through would mean rolling back a partial replace, or leaving a half-done file, so counting first is cleaner. Even when each replacement is the same length as the pattern, the step can still pass the budget. Growing replacements need the count too. The cancelled-replace behaviour in the next test has to stay intact. In the budget test I will open 3000 'a' bytes and replace 'a' with 'b', answering no. The test should check that the host has asked one more question, for three in total, and that the bytes are still all 'a'.